When the progress bar window appears for a long operation, it shows up wherever the windowing system happens to place it, which is often nowhere near the main application window. It should appear centred over the main form, so users can see progress where they are already looking.

Right now TfmProgressBar::ShowProgress sets the caption, clamps the maximum and position onto gOverall, and calls Show() only when the form is not already visible. Nothing sets the form's position. Because nothing positions it, the windowing system picks where it goes, and that is often not over the main window. The workbench popups header already seems to offer a helper, CentreOnMainForm, that other popups probably use. Calling it is better than computing geometry here by hand.

I want to centre the form only in the not-visible branch, right before Show(). ShowProgress is called again on every progress update. Re-centring on each call would move the window back if the user had dragged it away, and it would do pointless work. So I add braces around that branch and include the popups header. A test should check that the first display lands centred on the main form, and that later updates while the window is visible leave its position alone.